When qel.exe is typed at a cmd prompt, there is no check today that the game is really independent of that console. A player who starts it this way and then closes the console window, or presses Ctrl+C there, must keep playing. The game should go on running, and its own close box should still end it with exit code 0 after saving the slot with the time played. Without a test for this, a change to how the program is linked or started could quietly tie the game to the console again, and nobody would notice.

The existing qel.exe tests, such as DISABLED_TheCloseBoxAndALogOffEndTheGameSavingItsSlot, start the game straight from the test and end it through its own window. None of them starts it the way a player does from a console, with cmd.exe running in a fresh console and the game's path typed as an argument. What I want to pin down is that qel.exe, being a window program, holds no part of the console it was launched from. Closing that console then ends cmd.exe and leaves the game playing.

I'll start cmd.exe through the existing helper startInNewConsole with "/k" and the game's path, then take the cmd process handle from startedInNewConsole(). The path has to use backslashes via make_preferred, because cmd treats a forward slash as the start of a switch. The harder part is finding the game itself. Under Wine, cmd may launch it outside the test's job, so I can't rely on the StartedPrograms bookkeeping to know its process. Instead I'll search for visible top-level windows of the GLFW class "GLFW30" whose owning process image is qel.exe. To do that I need a small helper, programOf, which opens the owning process with PROCESS_QUERY_LIMITED_INFORMATION, reads the full image name, and returns the file name in lower case so the comparison ignores case. The search loops for up to 120s in 100ms steps.

Since the game may sit outside the job, I also need a guarantee that it dies on every exit path, including when an ASSERT fails. I'll hold its handle in a unique_ptr whose deleter terminates the process, waits up to 5 seconds, and closes the handle. That deleter is why the file needs <memory>, and lower-casing with towlower needs <cwctype>. After a short settle, clickIntoANewGame starts a game so that there is playtime to save.

To close the console, I first need its window. I'll free the test's own console, attach to cmd's console by its process id, read GetConsoleWindow, and free it again. While I'm at it, an AttachConsole call on the game's id should fail, which shows directly that the game owns no console. I'll keep that as an EXPECT, not an ASSERT, so the rest of the test still runs if it fails. Posting WM_SYSCOMMAND with SC_CLOSE to the console window mimics the close box, and cmd.exe must then end within 30 seconds.

After three more seconds, the game's handle must still be unsignalled. I'll save a screenshot of its client area for a human to inspect if the size is non-zero. Then WM_CLOSE to the game window should end it within 60 seconds with exit code 0, and savedPlaytime on the settings folder must be positive.

There are edge cases to keep in mind. Several qel.exe windows may exist, and the loop picks the last visible match. The console may also lack a window under some hosts, which an ASSERT on consoleWindow catches. Like its neighbours, the test stays DISABLED_ because it drives a real desktop and console, and it is meant to be run by hand.